A PROTO whose body has a Script holding a node, such as a Shape or an instance of another PROTO in one of the Script's fields, is wrongly treated as drawing, and that node's shapes are counted. A Script draws nothing of what it holds, so its contents should make no body draw and add no shape counts. The file comment should say this as a general rule.

In the Builder's pass, when a label lies inside a PROTO body (`in` is set), only the call to NoteFields is guarded by `!script`. The checks that follow still run for a Script's contents: a "Shape" adds to `in->shapes`, and a "Shape" or "Inline" sets `in->drawsBody`. So a body such as `Group { } DEF S Script { field SFNode n Tri { } }` comes out drawing, with Tri's shapes counted, though nothing there is in the scene. The header comment fits this reading, since it ties "outside a Script" only to fields named with IS. I will move `!script` into the outer condition so that everything under a Script is skipped at once. That seems simpler than guarding each check, and it probably covers the instance-of-a-drawing-PROTO branch further down too, which I still need to confirm. I will rewrite the comment so it opens with the Script rule.

For the test, Ctl's body is a Group plus a Script holding a Tri. Ctl { } should report 0 and 0 with no instance or shape summary. The case would fail if Tri counted as drawing.